The agent server treats one device reached over two links as two devices. When a phone is plugged in by USB and also visible over Wi-Fi, list_devices returns two entries with the same UDID. A call that names no device quietly uses the first listed device, even when several devices are attached. An unknown UDID gets only a terse message. The server should list each device once, showing the link a call takes and every link that reaches it. It should refuse to guess between devices. Its failures should name the attached devices, so an agent can recover. It should answer the same way quorvane-cli does.

At present list_devices in the agent server emits one object per usbmuxd entry. So a phone seen over USB and Wi-Fi shows up twice, each copy with its own `transport`, and the count is 2. get_layout's `device` carries only `udid` and `transport`. When no `udid` is passed, the connection takes the first listed device. The first-run test still relies on that: an empty argument object yields Phone 0000's `device_untrusted`. The unknown-UDID failure says only "no device with UDID nope visible to usbmuxd". The no-device message talks about USB and Wi-Fi in a way that no longer fits.

The CLI already has better logic. In its command code, a `deviceObject` builds one entry per ListedDevice with `transport` set from `preferredTransport()` and `transports` listing every link. `chooseDevice` there never picks one of several silently. I don't want the MCP server to copy that. The better move is to lift device choice and the device object into the library so both front ends share them. The CLI then stops wrapping the listing in its own catch and defers to whatever the library throws. The server's tool descriptions also stop including the transport header directly. The new description for list_devices states the contract: one entry per device, `udid` optional only while exactly one device is attached, and every read naming `device` in its answer. get_layout's description gains `device` too.

Edge cases matter here. With zero devices, every device tool gives `device_unavailable`, a message saying to plug the iPhone or iPad in and unlock it and that nothing was read or written, and an empty `devices` array. Including the list even when empty keeps the shape uniform. With an unknown UDID, the error lists the attached devices so the agent can retry with a real one. With several devices and none named, the answer is `several_devices`, even when those devices are untrusted or refusing. The choice must happen before any trust handshake, or an untrusted phone's error would leak through as if it had been chosen. Naming a device by UDID still gives its own first-run failure, so those two table rows stay.

I also need to check how `preferredTransport` orders the links. The test expects USB as `transport` and `transports` ordered USB then Wi-Fi, which probably follows the simulator's listing order. I should confirm that order comes from the library rather than from usbmuxd's arbitrary order.

For the tests in this file, I need to pin down several things. list_devices should return count 1 with the merged object. get_layout's `device` should carry both `transport` and `transports`. The unknown-UDID reply should have the exact new message and a single listed device with the phone's UDID. The no-device reply should carry the exact new message and an empty `devices` array for all five tools. The empty-argument first-run case moves out and becomes an assertion that `several_devices` comes back. Beyond this file, a new shared failure table runs each situation (no device, several devices for read, preview and write, unknown device, and the rest) through both quorvane-cli and the agent server. That table is what holds the two front ends to the same codes and wording.